The frames command only emits output (PNGs, hashes) for frame times that are listed one by one. Dumping or hashing a whole show means naming every frame time by hand. There should be a way to ask for every frame up to the end of the show in one go.

Right now `frames` takes `last` from `*wanted.rbegin()` and writes a PNG or hash only when `wanted.count(t)` matches the frame's `timeMs()`. That breaks for an "every frame" request. The set of wanted times would probably be empty, and dereferencing `rbegin()` on an empty set is undefined. I could fill `wanted` with every frame time instead, but that would repeat the timeline's fps arithmetic outside `Timeline` and could drift from it.

So when `o.all` is set, I take `kShowEndMs` as `last` and skip the membership test. The requested-times path stays exactly as it is. File names still come from the millisecond timestamp. I still need to check how `last` bounds the loop: whether a frame landing exactly on `kShowEndMs` gets rendered depends on that comparison. Option parsing probably needs to accept `all` without any times. A test should check that the full range of frames comes out with `all`, and that listed times alone produce the same output as before.